Error messages that name a file or directory print the path in the program's internal form instead of the form users see and type. The packing command's errors for an output path that is a directory, that already exists, or an unreadable source should show paths the same way every other command does.

Right now run builds its failures by concatenating the raw strings: out for the "is a directory" and "exists already (--force replaces it)" usage errors, and file.path for the kCorrupt "cannot be read (system error N)" error. Those strings are what the program hands to platform::fileAttributes, platform::openStream and platform::sameFile, so they are in internal form. I can't convert them to the display form up front, because the file calls still need the internal string. So I pass each path through platform::shownPath only where the message is built, and leave the surrounding text and exit codes (kUsage, kCorrupt) unchanged.

The same pattern needs to reach the directory walker, the temporary-file code, mount and the game-directory helpers, so the whole tool reads consistently. A literal placeholder such as "." for an empty directory stays as written. writer.add also receives file.path, and it probably uses that in its own messages, so it still needs a look. Tests should check that the existing-OUT error without --force and the unreadable-source error name the path in display form.